The raw request builder in the emulator tests fills a request block by hand. It sets the signature, the adapter index, the command, the parameter, the position and count, 32-bit data words and raw data bytes. The scripted test device is being rewritten so a test states each request it expects and that expectation is compared byte for byte. Its expectations need the same fields, written to the same offsets. Keeping two copies of that layout lets them drift apart without anyone noticing. The request layout should be written once, and both the request that is sent and the request that is expected should be built from it.

RawRequest owns a block_ of emu::kBlockSize bytes. Its constructor stores kSignatureAdapterZero when the adapter is 0. For any other adapter it stores kSignatureIndexed and writes the adapter into kFieldAdapterStatus. It then stores the command. The chained setters are Signature, Parameter, Position (two 16-bit halves at kFieldParameter and kFieldCount), Data32 (at kFieldData plus an offset) and Bytes (copied to kFieldData). Send copies block_ into the answer, runs it through the machine and reads the status back. The new ExpectedRequest in the scripted device needs exactly this constructor and these setters. Tests already write things like ExpectedRequest(emu::kGetAdapterBits).Signature(emu::kSignatureIndexed).

I'm moving the block and the field setters into a CRTP base, RequestFields<Derived>, in support/request_bytes.h. With CRTP each setter returns the derived type, so RawRequest can chain straight into Send and ExpectedRequest can chain into Length and Code. A plain base class returning a base reference would break those chains. I considered having the scripted device reuse RawRequest itself, but that would pull emu::Machine into device tests for no reason. RawRequest keeps only Send and inherits the constructor with using RequestFields::RequestFields. That means block_ has to become protected or be reachable through an accessor, because Send still reads it. The default adapter of 0 and the signature choice have to carry over unchanged.

Tests should show that a RawRequest and an ExpectedRequest built with the same arguments produce identical bytes. That needs a case with adapter 0 and a case with a nonzero adapter, where the nonzero case also checks the adapter value in the status field. Position must write both halves little-endian. Data32 must respect its offset.